The web page's bindings repeat themselves. Five entry points (encoding and decoding an object, making a share payload, reading link data, and reading an object from a payload) each build the same {value} or {reason} reply by hand. The page's drag release also maps each flick direction to a turn with its own switch, separate from the desktop's copy of the same mapping. A change to either pattern has to be made in several places, and the web and desktop flick behaviour could drift apart. Each should be written once, with no change to what the page returns or how a flick turns the scene.

Today encodeObject, decodeObject, sharePayload, linkData and objectOfPayload each call a reader or writer that returns an ObjectFileResult. Each then creates a val::object and sets "reason" to result.reason when the result is not ok, or otherwise sets a single key ("bytes", "object", "payload" or "deflated") to a converted value. The five bodies differ only in the key and the expression. Page::release switches over drag_.release(scene_, running_) and calls turnUp, turnDown, turnRight or turnLeft, and does nothing for Nothing. The desktop's DirectManipulation::release has a parallel switch that calls the navigation bar's Command buttons.

For the replies I want one small template in this file that takes the result, the key, and something that produces the value. A plain value parameter would be simpler, but it would evaluate objectOf(values) or bytesOf(...) even when the read failed. Then objectOf would walk half-filled ObjectFileValues just to throw the result away. Passing a lambda keeps today's behaviour, where the conversion runs only on the ok path. I'll write the condition as result.ok() first. That is the same split as the negated form today, and every caller still gets exactly one of the two keys.

For the flick I don't want a second switch that has to stay in step with the desktop's. The flick-to-turn mapping should live in one navigation object that both front ends hold. The page then hands it the drag's release with navigation_.follow(...), and the desktop calls navigation().follow(flick) on its bar when running. That means Page needs a navigation_ member wired to the same turns it calls today, and the release enum is now spelled DragRelease on the desktop side. I still need to check that Page has that member and that follow maps up, down, right and left to the same turns, in the same order, as the removed cases. On the desktop, follow is only reached when running is true, so the bar pointer is only touched then.

On edge cases, a Nothing release must still do nothing on both sides. A release while not running must not turn anything, which the page leaves to drag_.release and follow. In the reply helper, result.reason must be carried through as the same string. The value lambdas capture locals by reference, and that is fine because the helper calls them before returning.

Tests should check that each of the five entry points returns only the value key on success and only "reason" on failure, with unchanged key names, since the page's script reads them. They should also check that a failed decode does not call objectOf. For the flick, a test should drive each release direction through the page and confirm the matching turn happens. It should confirm that Nothing and a not-running release leave the scene alone, and, if it can, that the desktop path produces the same turns for the same flicks.